Two benchmarks, the full kapp model one and the FREQ-only one, each build their own run from scratch: a listing stream, a run, the solar model filled in, and the frequency set. The same setup is copied in both. I want it written once, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Today BM_kapp_full_model and BM_setfreq_only each repeat the same four steps before timing. They open an ostringstream listing, call atmotab::make_run on it, pass the run to fill_solar_model, and take frequency_set() into a const vector. I plan to put these into a small struct that owns the listing, the unique_ptr<Run> and nu, and fills the model in its constructor. Each benchmark then builds one of these, takes a Run* and a const reference to nu, and leaves its loop body alone. A free factory function is the other choice, but the run writes to the listing stream, so the stream has to live as long as the run. A struct that owns both keeps that lifetime right.

One edge case is the order of members. The listing must be declared before run, so it is built first and outlives the run. The filling goes in the constructor body, after every member exists. The setup stays outside the timed loop, as it is now. There is no new test. The check is that both benchmarks still build and still report the same kind of work.